The screensaver's settings dialog speaks only Japanese. Its title, row labels, option captions, buttons, menus, the range warning and the "apply?" question are all fixed Japanese strings, so a reader who doesn't know Japanese can't tell what the controls do. I want the dialog to be usable in English as well as Japanese. There should be a language choice on the menu bar that a reader of either language can find, and the choice should be remembered with the other settings when they are applied.

Today each caption is a file-scope constant in the dialog's source, such as kLabelTypeCaptions, kOptionCaptions, kButtonCaptions and kAboutCaptions. BuildMenu writes the menu-bar strings in directly. ApplySettings shows kRangeMessage and kConfirmText, both Japanese. No part of the dialog knows about a language, so a translation has nowhere to attach. I'll gather every string the dialog shows into one record, DialogTexts, with a Japanese and an English instance. DialogTextsIn(Language) returns the right one. Scattering if-English checks at each call site would be harder to keep complete, and one record per language makes a missing entry obvious. The record follows the controls' order: the title, the four row labels, the three orders, the screens row and its two options, the kimariji box, the sets label and the range entry, the four buttons, the menu items, and the two box texts.

The language menu is different. Its caption and entries must read the same whatever is chosen, or someone stuck in the wrong language can't find the way back. So it stays a fixed pair, kLanguageMenuCaption and kLanguageEntries, outside DialogTexts. The list of entries follows the order of the Language enum so that the ticked item can be picked by index.

DialogValues gains a language field, defaulting to Japanese. ApplySettings takes its range message and confirm text from it, passes it to VersionTitle, and writes it into record.language before SaveSettings. A BadRange or NotConfirmed outcome must still leave the record untouched, language included. The form keeps its own language, starting from the record's, and BuildMenu takes it so the bar is built in that language. The viewer form likewise gets its own text table. Tests should check that each outcome's box text comes from the chosen language, that only Saved stores the language, and that both tables fill every slot.